Sterne's interval is slow for large samples. Its lower-end search begins where x + 1 times P(X ≥ x) reaches alpha, which is far below the answer when x is large. For example, with 3500 of 10000 at 95%, the search starts near 0.330 while the end is about 0.3407. Blaker's interval for the same counts lies very close to Sterne's. The search should make use of that, so large samples compute quickly. The ends must stay exactly the same as R's definitions, including the cases where Sterne's ends fall either side of Blaker's.

At present, for each method the entry point calls Hull separately. Hull runs LowerEnd once for x and once for n − x, reusing the result when x = n / 2. For Sterne, LowerEnd calls First(start, top), and start comes from SearchStart. The comments say that for Sterne this is where x + 1 times the upper tail reaches alpha. First then has to bracket across everything from there to x / n. When n is large, that range is wide and mostly empty, because Sterne's acceptability is far below alpha over most of it.

Blaker's end is cheap to find, and Sterne's lies close to it, so I compute both in one place. A new function, Hulls, finds Blaker's lower and upper ends first. It then hands each one to Sterne's LowerEnd as a hint, `near`. The hint cannot simply become the new start: the test must remain exact, and Sterne's answer can lie below Blaker's. I therefore take a margin of 1/n around the hint.

Before searching only that window, I have to prove that nothing between start and the window's lower edge is accepted. That needs a bound on a over a whole interval [u, v]. P(X ≥ x) rises with p, K never falls, and P(X ≤ k) falls with p. So a is at most the upper tail at v plus P(X ≤ K(v)) at u. NoneAcceptedIn walks leftward from the window edge in cells. A cell that passes doubles the width for the next one, and a cell that fails halves it. If a cell of the finest width, margin/16, still fails, the proof gives up, and FirstNear falls back to First over the whole range. This keeps the result correct when the hint is poor. Inside the window, First(from, to) runs. If nothing is accepted there and `to` is below `top`, the search continues upward on (to, top]. The window is clamped to [start, top]. If it collapses, or if `from` equals `start`, the proof step is skipped or unnecessary.

To compute K at each cell edge cheaply, I take Sterne's index walk out of OtherSide and put it in SterneIndex. I also factor the mirror guess into Guess. K at u is at most K(v), so each new index is bounded above by the previous one. OtherSide keeps its behaviour for both methods.

FirstBlaker also looks at OtherSide(v) over the full range, even though the first step of K comes about 1/(2n) after u. I bracket the step within w = min(v, u + 2/n) and pass atU.k as the lower bound for the other-side guesses. When K does not step before w, or when a is already above alpha at u, it falls back to First over [u, v] as before. What I still need to check is that this fallback is correct when the first step lies beyond w. I believe it is, because First handles the whole segment.

A test should pin the 3500 of 10000 case at 95% against R's values. These should come from R's dense scan, with nothing accepted below the answer. In that case Sterne's lower end sits above Blaker's and its upper end also sits above Blaker's, so the hint and the window both get exercised. The existing small cases still have to match R, including x = n / 2 and x = 0.